Large posting files are slow to work with. Opening one, scanning back for the last dated posting or the last one on or before a date, and building big edits all copy bytes that already sit in memory. These should run without needless copying and without changing any result.

Today the posting file holds its bytes in data_, yet the only ways in are record, rawRange and datum. rawRange always builds a fresh QByteArray. datum decodes the ten date bytes into a QString. So lastDated and lastOnOrBefore allocate and decode once per record, which costs the most on the biggest files. In the header I want records(first, last, held). It returns a pointer straight into data_ when the whole range is in memory, and otherwise falls back to rawRange copied into held, so a caller that runs past the end still gets blanks. I also want dateAt(n), which gives the ten date bytes in place, or a static blank when the record ends short. And I want bytes(), so the edit code can copy ranges itself.

Comparing raw bytes instead of QString holds only because a date is plain ASCII. I encode the key once, pad it to 10 bytes and memcmp it. A test should check both lookups at 1, at count, past the end, and against a partial last record.